The sources don't follow one consistent layout. Some short function bodies, loop bodies and switch cases sit on a single line and others don't. Parameter lists wrap at different widths, and some tables are hand-aligned in ways the project's formatter would undo. Every time someone runs the formatter, it rewrites lines they never touched, and real edits get buried in that noise.

The whole tree, this framework test file included, should match the formatter's output exactly. Behaviour must not change, so that from now on reviews show only real edits.

The framework tests mix layouts. In `TestEffect::process`, the inner `for` keeps its body on the same line. `moduleOptions()` and `testModuleOptions()` are one-line functions. The `spare` check in `FreshRecordHoldsTheDefaults` and the input fill in `ReplacingGivesWhatProcessAddsIntoClearedOutputs` put the statement right after the `for`. `testHost` wraps its parameters early, after `index`. The VU table is padded by hand and the host-opcode array is not aligned at all, and neither layout matches what the formatter produces. None of this is wrong code. The problem is that the formatter disagrees with it, so any nearby edit turns into a layout fight.

The cause is that nobody has applied one formatter style across the project. The framework source, the header and the conformance tests show the same mix: one-line `effectOf`, a one-line destructor, one-line `getEffectRecord`, and `case X: stmt; break;` on a single line. So fixing only this file wouldn't help. I'll run the formatter over every source and test file in one go, so the tree lands in a state the formatter leaves alone.

I could hand-edit only the lines people complain about, or add a blanket exemption around this test file. Hand-editing doesn't last, because the next formatter run brings the churn straight back. A blanket exemption defeats the purpose. So I'll accept the formatter's output nearly everywhere. That means short bodies move onto their own lines, loop bodies drop to the next line, case labels get their statements and `break` on separate lines, and long signatures such as `testHost` and the framework's `dispatcher` re-wrap to the configured column limit. The one exception is the float-text table in the display conversion tests. Its two-column pairing carries meaning, and the formatter would scramble it, so I'll fence just that table with clang-format off/on markers. In this file the VU cases table and the opcode array come out as cleanly aligned columns after formatting, so they need no fence.

The edge cases are about keeping meaning. Moving `EXPECT_EQ(c, 0)` under its `for` without braces is still a single statement, because the gtest macro expands to one statement, so each spare byte is still checked. The nested loops in `process` keep the same nesting and still add `inputs[0][i] * float(o + 1)` into every output. The VU table keeps every pair, from {0.5f, 16383} through {INFINITY, INT32_MAX}. The opcode array still lists hostVersion twice, hostCurrentId, hostPinConnected twice and hostIdle, in that order. I need to confirm that only whitespace and line breaks change in every file. A whitespace-insensitive comparison, or comparing the compiled objects, would show that.

Other files change alongside this one. The framework implementation re-wraps `processIntoClearedOutputs`, `dispatcher` and the `needsPointer` condition. The plug-in entry stub expands `pluginMain`. The header expands `getEffectRecord`. The conformance test re-wraps `checkedText` and its long `EXPECT_LE` message. The display test gets the fence markers. I should also check whether any build or CI step already runs the formatter in check mode; if not, it probably needs one to keep the tree clean.

No new test is needed, because nothing observable changes. The existing suite has to pass as before, including `VuReachesTheHostAsTruncatedFractionOf32767`, `HostWrappersPassTheirArguments` and the replacing-versus-adding test. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the new layout is stable.